Mostly-ASCII Latin text in UTF-8, such as an Italian manual page with only a couple of accented letters, is detected as ISO-8859-1 instead of UTF-8. The file stream then decodes each accented letter as two wrong characters. A valid UTF-8 sample with even one multi-byte character and no invalid bytes or zero bytes should be recognised as UTF-8 with full confidence. Overlong byte forms, which single-byte text produces easily, must not count as UTF-8 characters. The evaluation tool should also cover European Latin-script UTF-8 samples, and it should be able to write out per-sample answers so two builds can be compared.

Today `Utf8Confidence` returns 100 only once `WalkUtf8` has counted four multi-byte characters. A sample like "caf\xC3\xA9", with one good character and no faults, gets 80. That loses to a single-byte table that knows a third of the trigrams, which reaches 99. So an Italian text with two accented letters, clean in every other byte, goes to ISO-8859-1. My fix is a rule: if `multiByte > 0` and there are no errors and no zero bytes, return 100. The high bytes of real single-byte text almost never all form valid sequences. I place the rule before the ratio check, and it only applies when faults is exactly zero. A sample with a single zero byte still falls through to the old path and keeps 80, and the test comment should say that with a zero byte a few characters are not proof. In `DetectCharset`, UTF-8 is tried first, and I need to check that its weight also puts it ahead, so that 100 ends the search.

Lowering the bar to one character makes false matches cheaper, and the walker currently accepts overlong forms. "\xC0\xA0" is À followed by a no-break space in Latin-1, and it decodes as a plausible two-byte sequence. I want to track the shortest code point each length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A decoded value below that limit is an error, not a valid character. I prefer this to banning particular lead bytes like C0 and C1, because E0 and F0 followed by low continuation bytes are overlong too, and one comparison covers all lengths.

There are edge cases to pin down. An incomplete sequence at the end of the sample is still not counted. So "caf\xC3\xA9\xE2\x82" now gives 100, and "plain\xE2\x82" stays at 20 because it has no complete character. The smallest legal forms, E0 A0 80 and F0 90 80 80, must remain valid. Each overlong form must give 0 in two cases: after 100 ASCII bytes, where it is one error against many valid bytes, and repeated four times. Surrogates and stray continuation bytes keep their current tests.

In the detector tests I add an Italian manual sample and check four things: UTF-8 ranks first at 100, ISO-8859-1 sits at 99, `OpenConverterForSample` chooses UTF-8, and the decoded text contains "è" as one character. The evaluator gets a European UTF-8 row, placed last so earlier rows keep their samples, plus an optional names file for sample-by-sample comparison.